On the trim page of the trim/crop editor, the Start Time, End Time and Select Length fields are too narrow for a time written as hh:mm:ss.fff, so part of the value is cut off. The position/length readout above the volume control is also sized for times without milliseconds. There is a second problem: after a seek, especially while paused, the position thumb often jumps back one step from where the user put it. Users should see every time whole and exactly, and a thumb they place should stay where they placed it.

The trim page is laid out with fixed rectangles. The start and end edits are 70 pixels wide and the length edit is 75, and each edit sits next to its label and its ok button. Those widths were chosen for a shorter clock string. The fields now hold hh:mm:ss.fff, so the digits overflow and the edit clips them. The time label under the preview works the same way. It is 150 pixels wide starting at x 445, which fits "00:00:00/00:00:00" but not a string with a fractional part on each side.

For the trim row I want each of the three edits to be 98 pixels wide. The row then has to be repacked to make room. The start label narrows to 70 and starts at 20, and the start edit runs from 90. The end label is tightened to 64 so the end edit can sit at 324. The length label shrinks to 92, which puts the length edit at 586. That edit then ends at 684, before the reset button at 705, which keeps its position. The ok buttons move right so each one follows its edit. I could shrink the font or elide the text instead, but a time that is clipped or shortened cannot be read or checked, so the real fix is to make the fields wide enough.

The time label cannot simply grow to the right, because the volume control sits beside it. I keep its right edge where it is now (445 plus 150 gives 595, and so does 355 plus 240) and extend it leftwards to 240 pixels. I also align it right and vertically centred. That keeps the text tight against the same edge whatever its length, and it does not drift into the middle when the string is short. The placeholder text can stay as it is, since OnTimer replaces it.

The thumb problem is in OnTimer. It computes the slider position as int(current * 1000.0 / total), which truncates. When the user drops the thumb at, say, 500, the preview seeks to that fraction of the duration. A paused seek lands on the last picture at or before the target, and floating-point error alone can also make the position read back as 499.99… per mille. Truncation turns that into 499, and because the thumb is no longer being tracked, the timer moves it back a step. Wrapping the value in std::lround before the clamp fixes this. The clamp to 0..1000 stays, so values near either end are still bounded. The main window's position timer has the same truncation and should get the same rounding, so both sliders behave alike. That needs an include of cmath here.

Tests should pin down both behaviours. For the fields, the trim-field agreement test should check that each of start, end and length shows its text whole. That means the font's advance for the text fits the edit's width once the frame, the text margins and QLineEdit's two inner pixels on each side are taken off. It should also hold at double pixel size halved, because hinting at a higher scale can widen the glyphs. For the thumb, a test should pause the preview, seek with the slider to several values and check three things: the thumb stays at the value released, both views show the picture at or before that place, and Mark in and Mark out take that same position into the trim.

One thing still needs a look. Other layouts that show hh:mm:ss.fff, such as the main window's new time readout, should be checked for the same clipping. The renderer's behaviour when paused is probably what makes the seek land slightly early, so it is worth confirming that a pause holds the current frame rather than advancing to the next one.